When reading an EXD measurement file fails, the error popup repeats text from outside the program without changing it. That text includes the file path, a row token that is not a finite number, and a measurement ID built from the curve ID and the file name. A long or odd string, for example one with control characters or huge length, can make the message unreadable or flood the popup. These pieces should be shown in the same bounded, quoted form that the other importers are moving to, so every read error stays legible.

Today three places in the EXD reader paste outside text straight into messages. RowValues builds "the value \"<token>\" is not a finite number" from the raw token. ParseExdText refuses an over-long measurement ID by echoing curve.id + "@" + fileName in full. That is odd, because the whole point of that message is that the ID is too long, so it can be very long. LoadExdData puts the raw path in front of ": line N: " in the popup. None of these is bounded or escaped.

The other readers and the PostScript include path now pass such text through zv::model::QuotedInput from modeling/toolkit/outside_input.h. I will do the same here, so the quoting and trimming rules live in one place and every message looks alike. I will not add local truncation or escaping in this file. For the ID I quote the joined string curve.id + "@" + fileName as one piece, not each part, so the "@" stays inside the quotes. The surrounding double quotes and the "is longer than kMaxMeasIDLength characters" wording stay as they are. parsed.message already carries quoted pieces, so only the path needs quoting in the popup.

The header include is the only other edit here. Tests should check three things. An over-long ID produces a message with bounded length that still names the limit. A non-finite token such as "inf" or "nan" is quoted in the reason. A path with a newline or other control character does not break the popup text. Short, ordinary input should probably read the same as before, but that depends on QuotedInput leaving plain short text unchanged, which still needs a look.